When a print run finishes, the program reports "Impressão das Etiquetas concluída com sucesso !" as soon as every label has been handed to the spooler. It never checks whether the printer actually printed them. If the printer holds jobs, stops partway, or refuses to print, the user still sees success, and the run history records those labels as sent. The report should only call a run a success when the printer confirms it. Otherwise it should warn that not every label was confirmed and include whatever the printer said. Operators depend on that report to know whether to reprint.

Right now `SessaoImpressao::concluir` decides the outcome from `ResultadoImpressao` alone. A failure gets an error box. Some other conditions, which I can't fully see, lead to the "Nenhuma etiqueta foi impressa." branch. Anything else is `DesfechoImpressao::Impressa`, with a success message built from `relatoEnvio(resultado)`. The optional `retomar` text is appended only to the combined `relato`, so a resumed run's note never reaches the success box. The core problem is that "sent" and "printed" are treated as the same thing.

My plan is for the caller in `Impressao::enviar` to wait on the printer after the run and fold that into a `FimNaImpressora` value. That value carries a `confirmada` flag and a `relato` text, and `concluir` gets it as a new defaulted parameter. I prefer passing it in over having `concluir` query the printer, because `concluir` has no `Despacho` and should stay a pure reporting step. The default `{}` keeps any other callers compiling. I still need to check that a default-built value means "confirmed", so that runs that never spoke to a printer don't turn into failures. The printer's text is appended both to the full `relato` used by the failure and warning boxes and to the success message. An unconfirmed run returns `Falhou` with an exclamation box and a status line, but only after the failure and nothing-printed checks, so those keep priority.

The `milhares` helper now has to live in a shared formatting unit, because the printer report probably formats counts the same way. I'm moving it out of this file's anonymous namespace rather than duplicating it. The local `etiquetas` helper still uses it, so I need to confirm the header declaring the shared `milhares` is included here. Tests should check four cases:
- An unconfirmed `FimNaImpressora` on an otherwise complete run yields `Falhou` and the warning text.
- A confirmed one yields `Impressa`, with the printer's relato appended.
- A failure still wins over the confirmation state.
- `milhares` keeps its grouping for negatives and for three-digit boundaries.